The loopback test peer's accept loop keeps a handle for every connection task it starts. A finished handle is only joined in Stop. When a process exits without Stop, as a death test's child does, those finished tasks are threads left unjoined. Serving tasks should not leave that behind. Stop must still wait for every connection being served before it closes the socket.

Right now run() pushes each connection's runtime::Task into tasks_ while it holds mu_. Stop closes stop_, joins acceptTask_, swaps tasks_ out under the lock and joins each one. That works when Stop runs. A death test's child, though, can end without calling Stop, and then every served connection is a task nobody joined, even one that finished long ago. Holding handles only so that Stop can join them is the problem. So I'll detach each serving task and keep a count instead. serving_ is a size_t under mu_, and served_ is a condition variable. Stop waits on it until serving_ reaches 0, then closes fd_. The header needs <condition_variable> and <cstddef>.

The decrement sits in a small RAII guard inside the task body. It runs even if serve_ throws, and it notifies when the count hits zero. The ordering matters. The Go call and ++serving_ both happen under mu_, which run() already holds. The guard's destructor needs the same lock, so it cannot decrement before the increment lands, even for a connection that ends at once. A test should pin down that Stop returns only after every active serve_ has ended, and that a process which exits without Stop is not tripped up by leftover task handles.